When a choice record carries the whole new file alongside delta patches from older versions, it can still include patches that are as big as the whole file or bigger. Such a patch gains nothing. It only bloats the package, and the updater then applies it to that old version when it could have used the whole file. Patches no smaller than the whole file should be left out, along with the versions that rely on them. If no patch survives, the record should not be written, so the whole file serves everyone.

Right now ChoiceJob builds its patches and then writes the choice head with every version, every old name from OldNames(versions_), and every patch's lengths, plus the whole length. Nothing compares a patch's size against the whole file. A version whose delta costs as much as or more than the whole file therefore still gets a patch entry. I believe the updater takes a version entry as an edited file it can patch, so such an entry pulls in the larger data instead of the whole file that would replace it more cheaply.

I'll add a helper that sums each patch's streams and drops any patch whose total is greater than or equal to the whole size. It also has to compact versions and old_names in parallel. Each version refers to a patch by its uint8_t `patch` index, so surviving patches get renumbered through a kept_as map, with -1 marking a dropped one, and the versions and names are filtered and remapped to match. To keep the two lists aligned, I must build old_names before the filter, not hand OldNames(versions_) directly to WriteChoiceHead. The filter runs only when `whole` is non-empty, since without a whole file there is nothing to fall back on. If every patch is dropped, the job returns false, the same exit it uses when patching fails, and the whole file serves every version. I still need to check that the caller handles that false this way here too. PatchLengths and the stream writes then just work on the reduced set.

For edge cases: a patch exactly equal in size to the whole file is dropped. Several versions can share one patch, and they must all map to its new index or all disappear together. Tests should cover these. With mixed small and large patches, only the small ones remain, with correct indices and old names. A patch equal to the whole size counts as too large. When every patch is large, no choice record is written.